The reply mode that target links set while parsing a reply (hex numbers, syntax errors reported as framing errors) sits in its own session state with its own accessor, apart from every other scanner mode. Scanner modes should all live in one scanner state, so there is one place to look.

Today ReplyMode() returns a separate ReplyModeState holding only ParsingReply. It was kept apart so that a scanner copied and put back around a nested scan would leave it alone. The header comment lists it among the modes "read where they live". Callers reach it in ReadNumber (radix 16 instead of DisplayRadix), ReadWordToken, SyntaxError (framing error), Primary (ReplyNumber), the monitor's MonitorWaitReply, the fuzz target and the line-parser test. I plan to make ParsingReply a default-false field of ScannerState, drop ReplyModeState and ReplyMode(), trim the header comment, and have every caller use Scanner().ParsingReply.

The real difference is save and restore. Since the flag is now part of the copied struct, putting a saved scanner back also restores ParsingReply to its value at save time. The line assembler, watches and hover evaluation should still be checked, in case any of them saves and restores the scanner around a stretch where a link sets or clears the flag. It is also worth checking whether a nested scan started during reply parsing now inherits hex mode. Tests should confirm that a parsed reply still reads numbers as hex and reports syntax errors as framing errors, and that the flag is false by default.